Saving the drawing objects file needs a guarantee it does not have today: whatever the program writes must load back as exactly the same objects, and saving again must give the same bytes. A file the program wrote itself must never be reported as damaged or modified on the next load. Saving a file that read cleanly must also leave no extra copy next to it. This has to hold at the edges of what the painters and the object list can produce: extreme and tiny coordinates, negative zero, black and white colours, and hidden objects. Otherwise users slowly pile up stray backups or lose precision.

The drawing manager loads an object list with LoadObjectList, holds the objects, and writes them back with SaveObjectList. It can also flag a file as damaged, and around the save it probably keeps an earlier file aside through the shared file helpers. Those helpers are being reworked so they still replace nothing on folders that lack a no-replace rename. The configuration and the exit path get their own round-trip checks. The object file needs the same promise: a file the program wrote is its own, so reading it back must not look like damage or an edit. It must also not lead the next save to keep a copy.

Two things can break that. The first is the text form of the numbers. If floats are written with too few digits, values like FLT_MAX, 1e-30f, 99999.99f or 2047.99f do not come back bit-exact. Negative zero may also lose its sign, and the rewritten bytes then drift from the first save. The second is the backup rule. If the save keeps a copy whenever a file already exists, rather than only when the old file was damaged or rejected, every ordinary save leaves a stray file. I would rather test the promise from the outside than check the formatter alone, because the damage check, the modified flag and the keep-aside decision all share in the outcome.

The test covers a rectangle at the origin in black, a hidden line, a circle at the extreme float values with a negative zero in the last coordinate, and a rectangle with tiny values. It adds a second object drawn at 1.5 and then saves. It then loads the file twice in a row. Each time the loaded list must report no damage and no modification, and must hold two objects, the first of which has the type, fill colour and visibility that were set. Setting the second object's X1 back to 1.5 stands as the edit that writes the file again, and the saved bytes must equal the first save's bytes. Doing this twice catches a drift that only shows on the second rewrite.

At the end the temporary folder must hold exactly one entry, so no .old or .bak copy is left. Since the keep-aside helper is changing for folders without the no-replace rename, whether this save path goes through it and when it does still needs a look. The configuration round trip and the exit path are covered separately.